The tab bar's current view is a public field, SELECTTAB, that tests and other code read directly and even assign to. Switching the view should go through the tab bar itself, and reading it should not expose the field. Otherwise callers can change the state without the tab bar knowing.

Today every caller that wants to know which view is showing reads tabs->SELECTTAB. A few tests, for example the resize test, write it directly and then call DESIGNTAB and DRAWTAB by hand. Because the field is open, nothing stops a write from skipping whatever the tab bar should do when the view changes. I'm putting a read accessor, view(), and a setter, setView(), in front of it. The setter is better than a friend declaration or a const reference, because it gives one place where a view change can be checked or acted on later.

This session-end recovery test only reads the view, once when the user takes the page back and once when they don't. So here it is a plain rename to view(), and the expectations of View::Page and View::List stay the same. The places that assign become setView calls. For now they keep their explicit DESIGNTAB and DRAWTAB calls. Whether setView should redraw by itself still needs a look, so that these tests do not draw twice. The production code that touches SELECTTAB has to move to the accessors as well.